The previews contact sheet can only hold the per-gauge preview pictures, each squeezed into one small grid cell. Sometimes I want to add a picture made elsewhere, such as a render of a whole panel, to the same sheet with its own caption. Forced into a normal cell, a wide picture like that shrinks until it is unreadable. I want `gaugebench previews` to accept extra PNGs with captions (`--add PNG CAPTION`, repeatable). Each one should sit on a row of its own, span the sheet's full width and stand taller than an ordinary row, with the caption below it as usual.

Today `compose_contact_sheet` places pictures on a uniform grid. It walks the pictures and records a (column, row) pair for each one. It wraps when the column reaches `columns`, or when a picture has `starts_row` and the row already holds something. The sheet's height is then `max(rows, 1) * pitch_y` below the margin and title. When drawing, every picture gets the same `layout.cell_width` by `layout.cell_height` frame. `sheet_scale` and `sheet_shrink` also fit it against those layout sizes. A wide panel render therefore has to fit a single cell's width, and the result is a tiny, heavily shrunk strip.

I am adding a `whole_row` flag to `SheetPicture`. The cell model cannot stay as column/row indices, because a whole-row cell does not line up with the grid: it spans every column and is two pitches high. I will compute each cell directly in pixels instead, as x, y, width and height. The walk keeps a running `row_top` and the current `row_pitch`. Opening a new row advances `row_top` by the previous row's pitch and resets the pitch to `pitch_y`. A whole-row picture sets the pitch to `2 * pitch_y`. Its cell is `columns * pitch_x - layout.margin` wide, which runs from the left margin to the last column's right edge. Its height is `2 * pitch_y - caption_height - layout.margin`, which leaves the usual caption band and margin beneath it inside the two rows. The sheet's height becomes the last row's top plus its pitch. With no pictures it keeps the old single-row height.

For fitting, I could teach `sheet_scale` and `sheet_shrink` about explicit sizes. It is simpler to copy the layout, overwrite `cell_width` and `cell_height` with the cell's own dimensions, and pass that copy in. The frame fill, the centring, the paste and both caption lines then all use the cell's width and height. Captions under a whole-row picture get the full width before `fitted` trims them.

The row-break logic needs some care. A whole-row picture forces a new row whenever the current row already holds something, just as `starts_row` does. After placing one, I set `column = columns`, so the next picture always wraps and never sits beside it. I guard the break with `i > 0`. Even without the guard, a first picture that is whole-row could not open an empty row at the top, since `column` is still 0. With this check, a whole-row picture placed first starts at the title's bottom. The reset of `row_pitch` on a new row matters: without it, an ordinary row following a panel would inherit the double pitch.

Beyond the composer, the header comment should describe the new kind of cell. The previews command needs a list of added pictures, each with a path and a caption. A caption of the form "CAPTION | SUBCAPTION", matching the png step, gets split and trimmed, and the caption falls back to the file name when it is empty. A missing file should raise an error. `main` must parse repeated `--add PNG CAPTION` pairs among the three folder arguments. It should reject unknown `--` options and an `--add` that lacks its two values, and the usage text should change to match.

A test should pin down the geometry with two columns and a title. The layout is an ordinary picture, then a whole-row panel, then another ordinary picture. The sheet should be four pitches tall, since it holds a row, the panel's two rows and a final row, and its width should be unchanged. A 50×20 panel in a 216-wide cell should scale ×4 by width to 200×80, centred. Checking a marked corner pixel and the frame just outside confirms both the scale and the placement. The last picture should start three pitches below the title.